Adding a file to the vault today needs the whole file in memory at once, both the caller's buffer and a full-size plaintext copy that gets encrypted in one go. Large host files should go in without being held whole. A failure to read the host file partway through should leave the vault unchanged and report a clear error code.

Right now AddFile takes a data pointer and a length. It builds an object buffer of objectLength bytes, stores the entry in front of the data, encrypts that buffer together with the directory through EncryptObjects, and then writes both with WriteRuns inside one Change. Memory use therefore grows with the file size. I want a second AddFile that pulls bytes from a callback, a FileSource, one piece at a time, in order. The pointer version becomes a thin wrapper around it with a memcpy callback. The wrapper keeps its ERR_BAD_ARGUMENT check for a null pointer with a positive length, and it still runs CarryOutDeferredOpen first. The new function plans both chains before writing anything. It encrypts and writes the object in 64 KiB pieces, writing each piece into its spot in the chain through a new WriteRange, and encrypts the directory in place next to it.

A source read can now fail in the middle of an add, which the pointer version never had to deal with. I'll reuse ERR_HOST_FILE for this and widen its comment to cover adds as well. Because the writes sit inside the Change and only Commit makes them count, the vault should stay as it was when a read fails. Tests should check three things. A failing source mid-file returns ERR_HOST_FILE and leaves the directory unchanged. Files both smaller and larger than one piece, including sizes around the piece boundaries, read back byte-identical. A null source with a positive length is still rejected as a bad argument.